Several test files each keep their own private copies of the same byte-building helpers. There is a zlib compress wrapper, a little-endian 32-bit word builder (and a big-endian one in the PNG fixtures), and a pseudo-random "noise" generator that differs only in its seed. The copies have already drifted in signature and parameter types, and every test that needs them pulls in zlib directly. Please have the packed-block and packed-file tests use one shared set of these helpers, the same set the other tests use. The bytes they build must stay the same, so the tests keep checking exactly what they check today.

The packed-block tests currently define three helpers in an anonymous namespace. `Deflate` sizes a buffer with `compressBound`, calls `compress2` at a given level (9 by default), and trims the result. `Word` turns a `uint32_t` into four little-endian bytes. `Noise` fills a string from a linear congruential generator seeded with 12345, taking the top byte of each step. The archive test has its own `Word` that takes `int64_t`, plus a `Packed` that repeats the compress code. The pack-tool test has a `Noise` seeded with 99. The PNG fixture header has `BigEndian` and yet another `Deflate`. These are the same ideas written four times with small differences.

I want one shared test-support fixture that provides deflate and seeded noise, and I want the little-endian and big-endian word builders to come from the endian header. Then each test reads as what it builds and not how. I give the noise helper an explicit seed and do not hard-code one, because the two existing generators differ only in their seed. Passing 12345 here and 99 in the pack-tool test keeps each one's byte stream as it is now. That matters most for the 200000-byte case, whose only purpose is to be poorly compressible so that its stream spans several input chunks. The shared generator must therefore use the same recurrence and take the same top byte, or that case could quietly stop testing what it claims to.

The word builder has to accept a full 32-bit value and emit all four bytes. Several cases depend on the top byte: `0x5A000000 | 11`, `0x5AFFFFFF`, and the expected file header `0x5A000000`. The test that ignores the top byte of the length word writes a plain 3 in that word, so the byte order must stay little-endian. In the archive test, callers pass `int64_t` offsets and `size_t | 0x5A000000`. The shared function's parameter type has to take those without ambiguity and truncate the same way the old static cast did. I still need to check its declaration for that. The level argument to deflate matters too. One case uses level 1 on purpose, and the empty-file check compares the written bytes after the four-byte header against default-level output. So the shared default has to remain 9.

For naming, this file lives in `vantel` and the fixture sits in `vantel::testing`. A using-declaration for `Deflate` keeps the many call sites short, and the two noise calls can be qualified inline. Once the local helpers are gone, this test no longer calls zlib at all, so its direct zlib include can go. It instead needs the endian header and the fixture header. The comment about badly compressing text loses its function. It still fits the large noise input, though, so I can tidy it without losing meaning.

Other places change with this. The archive test drops its `Word` and rebuilds `Packed` from the shared pieces. The pack-tool test switches to the seeded noise. The PNG fixtures switch to the big-endian builder and include the shared fixture header next to them, so the benchmarks that use that header still find `Deflate`. Whether anything else uses the old local names still needs a search.

No new test is needed. The existing assertions already pin the result down: round-tripping the empty, short and large inputs, the exact header word of an empty packed file, the compressed body matching deflate output, and the error texts that name specific lengths. If the shared deflate or word helpers produced different bytes, those would fail. A small check inside the fixture's own test, that the noise output for a given seed is stable, would be worth adding if one does not exist.